Without a usable XDG_DATA_HOME or HOME, the demo store ends up in the temporary folder, and a relative value is taken as given. Both are folders other users can share. The demo store should only live in the user's own folder; otherwise it should fail with clear advice.

Today DemoStoreConnection takes XDG_DATA_HOME if it is non-empty, then HOME/.local/share if HOME is non-empty, and otherwise falls back to std::filesystem::temp_directory_path(). It then appends xel02 and creates the folders. A relative value passes the non-empty test, so the folder depends on where the program runs. The temporary folder is shared by every user, so another user's store, or a link to one, could already sit where the demo store is expected. I don't want to guess at a private fallback. I test each variable with is_absolute(), which also rejects empty strings. If neither qualifies, I throw a RuntimeError with err::InvalidProcedureCall whose message points to HOME or --db CONNECTION. That needs the platform/RuntimeError.h include.

A relative XDG_DATA_HOME with an absolute HOME should still fall through to HOME/.local/share. The header comment for DemoStoreConnection needs to describe the new error. Tests should pin down four cases. An absolute XDG_DATA_HOME is used. A relative XDG_DATA_HOME falls back to an absolute HOME. A relative or empty HOME with no usable XDG_DATA_HOME throws. With both unset, nothing is created under the temporary folder.